When the server runs under the service manager, a stop request looks the same whether a restart follows or the service is ending. The process cannot tell which, so it cannot drop what it keeps for a next process on a real end. That end should be recognisable.

Today the platform layer has CatchStopRequests and StopRequested, which turn a stop or reload into a relaxed atomic flag for the main thread. Nothing separates a final stop from one that comes before a restart. The header comment describes the units' stop command: it sends SIGUSR2 unless a restart follows. So I need a second flag, set by a SIGUSR2 handler, and a query that reports End when that notice arrived and Unknown otherwise. I use Unknown rather than "restart" because without the notice the process truly cannot know.

The handler only stores to an atomic and saves and restores errno, so it stays async-signal-safe. I give it SA_RESTART and an empty mask, as the stop catcher probably has, so that blocked calls are not cut short. Catching the notice is wired in PrepareForServiceManager next to CatchReloadRequests, and only when managed. The shutdown path still needs to consult WhatFollowsStop, release the store on End, and probably wait through WaitForServiceManager until the manager has closed the dropped descriptors. A test should send the notice, then stop, and check that the next start finds nothing kept. It should also check that a plain stop still keeps every connection.